The character sheet's XML misstates its modifier lists. For the initiative, "misc" sits beside feat, magic and user even though it is their sum, so the same points are counted twice and a reader adding the list gets the wrong total. Armor class has the same problem with its magic part. Each list should add up to its total, with misc holding the parts it sums. Also, an HTML export, print or preview that is killed partway leaves its intermediate files, including the whole sheet's XML, in the user's cache. The next start should remove them, the exported page should be either the old one or the complete new one, and the folders created should be accessible to the user only.

Today the initiative element is written as a flat list: ability 1, feat 0, magic 0, user 1, misc 1. That misc of 1 is the user's 1 again, so the list sums to 3 while Grusk's initiative is 2. Anyone reading the XML, including the style sheets, cannot just add the modifiers. The armor class has the same flaw, with magic 1 written beside misc 1. I want misc to become an element that holds feat, magic and user. Then the top-level modifiers of every list sum to the statistic, and each misc equals the sum of its children.

I could instead drop misc or drop its parts. Both lose information the sheets may show. Nesting keeps every number and makes the arithmetic visible. So the writer has to change wherever it emits these lists: the initiative, the saving throws and the armor class, and probably any other list built the same way. That means I need to check every place a "modifiers" list is written. The existing expectation in ValuesFollowTheirFormats moves to the nested form, and the armor-class check looks for magic as misc's first child.

To pin this down beyond single strings, the new test parses the whole sheet with QXmlStreamReader. It tracks the element path, sums the top-level modifiers of each list against the owning element, and accumulates children into the most recent misc. It checks that there are more than five lists and at least one misc. It checks that every misc equals its parts, that the initiative list equals the initiative statistic, and that the three saving-throw lists match Fortitude onward. Setting statistic 26, the feat part Improved Initiative gives, to 4 makes the feat non-zero, so a double count would show: the total is 1 + 4 + 1. I also assert the exact initiative element, so the order ability, then misc with feat, magic and user, is fixed.

The second concern is crash residue. Export, print and preview write intermediate files under the cache's xml folder and the save-record folder. If the process dies, nothing removes them. I rely on the start-up cleanup, FCFileManager::ClearLeftoverSaves, and it probably needs to learn about these outputs, or the outputs need to be written where and how it already looks. The HTML page should be replaced whole, never left half-written. The folders should be created with mode 0700 regardless of umask, so I set umask 022 in the test to prove the mode is explicit.

The test forks a child per kill point and uses a sync fault that sends SIGKILL at the Nth sync. The parent asserts the child died by SIGKILL. It counts runs that left files behind, runs the cleanup, and then checks both folders are empty, recursing and including hidden and system files. It also checks the page is either "old page" or contains "</html>". The kill count rises until the operation runs through, capped below 50, so every sync point is hit. The dialogs are cancelled by a runner that returns Rejected, so nothing shows under test. Requiring at least one kill that left files stops the test from passing vacuously.

Edge cases: the folders are removed first so the outputs recreate them under the test's umask. The fork must happen before any connection or state that cannot cross it. The dialog runner and umask are restored at the end before the modes of xml, xml/Character and the record folder are checked.